The PCA code does not handle two edge cases. When a correlation between two variables is only rounding noise, it should read as exactly zero. A PCA built from a single variable should also work: one eigenvalue of 1, one factor, loadings and rotated loadings of 1, and scores equal to the standardized data. Today neither case is covered by tests, and this behaviour should hold and stay in place.

The existing tests cover the all-ones-eigenvalue case and the different extraction methods, but not correlations that are almost zero or a PCA with only one variable. With columns like {1, -1, 1, -1} and {1, 1, -1, -1 + 1e-8}, the computed correlation is a tiny nonzero value, around -2.5e-9. That noise can change what comes later, such as sign choices or the structure of the eigen decomposition. So GetCorrelation should return exactly 0.0 below some threshold, in both (0,1) and (1,0). A real correlation such as (0,2) must not be zeroed. I still need to check where the correlation matrix is built and whether clamping there is enough. The threshold has to sit well above 1e-9 and well below any real correlation.

For one variable, the 1×1 correlation matrix must give eigenvalue exactly 1.0 and FactorCount 1. Loading and rotated loading should both be exactly 1.0, so rotation must not break on a single factor. GetScore should match kStandardized[t][0] within 1e-12 for all ten rows. The tests should use exact equality where values should be exact, and a tolerance only for the scores.